Raising the conversion TypeErrors costs too much. Any call from Python that passes an argument of the wrong type raises a "cannot be converted" or "must be real number" error. Building the message through the interpreter's general formatting, and in the mismatch case creating a new string object just for the type name, costs about as much again as raising the exception. Callers that probe with wrong types, or catch these errors in a loop, pay for that. The messages should keep exactly the text they have today, including the 50-byte limit on the type name in the real-number error, and should become cheaper to raise.

Right now raise_mismatch asks PyType_GetQualName for a new string object. If that fails it clears the error and makes another string from a fallback text. Then it calls PyErr_Format with %U and %s, and afterwards it decrefs the name. raise_not_real_number also goes through PyErr_Format, using %.50s on tp_name. Both of these run on every wrong-typed argument. So each failed conversion pays for an object allocation, the format-string parser, and a temporary unicode result before the exception exists. All of that work only produces a plain concatenation of a few known pieces.

My plan is to build the message myself, straight into a buffer, and hand the finished C string to PyErr_SetString. I'll write one helper in the anonymous namespace that takes an initializer_list of string_views. It adds up their lengths and copies them into a 256-byte stack array. Only when the total does not fit, as with a type whose qualified name is very long, does it fall back to PyMem_Malloc. If that allocation fails it raises MemoryError, which still leaves an error set, as the caller expects. I'll keep PyErr_SetString rather than creating the exception object directly. It is the simplest route, and the cost I want to remove is the formatting, not the setting.

The type name needs its own helper. It should match what PyType_GetQualName returns, but without allocating. For a heap type I'll read ht_qualname through PyUnicode_AsUTF8AndSize. That UTF-8 is cached on the string object, so the view stays valid for as long as the type lives. If it fails I clear the error and use the same "<failed to extract type name>" text as today. For a static type, __qualname__ is tp_name after its last dot, or the whole of tp_name when there is no dot, and I'll take it with rfind. One edge case needs care: when a heap type's qualname holds unencodable surrogates, UTF-8 conversion fails. That case now yields the fallback text, where today %U puts the qualname in as it stands.

For the real-number error I'll keep tp_name whole, not the qualname, and cut it with substr(0, 50), which mirrors %.50s. One possible difference: %.50s counts bytes, and so does substr. Either way a multibyte character could be split at the cut, so the two behave the same. The argument and target are const char* that the callers pass in, and they convert implicitly to string_view. I need to check that callers never pass null for argument in raise_not_real_number, because strlen on null would crash where %s would not. The current code already passes it to %s without a check.

Tests should compare the exact message strings for a builtin type, a nested Python class (to show the qualname keeps its dotted path), and both forms, with and without an argument. One test should use a class whose qualified name is longer than 256 bytes, to take the heap path. Another should use a type whose tp_name is longer than 50 bytes, to check the truncation in the real-number message.